In the printer adjustment dialog, the width, length and tear-off value boxes are drawn narrower than the spin arrows beside them seem to expect. Now that their text is right-aligned, longer values can sit under the arrows or get cut off. The three boxes should span the full area up to the arrows' right edge, and the labels and buttons should stay where they are.

Today the kAdjustment table places the edits 1118, 1119 and 1120 at x=100 with width 40, so they end exactly where the spins 1124 to 1126 begin at x=140. Each spin is 10 wide, and the "mm" texts start at 154. This probably worked as long as the edits ignored the Right flag. Now the dialog builder aligns Right edits to the right, so the text runs into the narrow 40-unit box, and the spin sits beside the box rather than on it. I want each edit to reach x=150, the spin's right edge, so the spin overlays the edit's right end the way an up-down control normally sits on its buddy field.

I could instead move the spins and the "mm" labels to the right, but that shifts the whole row and risks crowding the dialog's right side. Widening only the edits keeps every other coordinate as it is. One thing still needs a look: the spin now covers the last 10 units of each edit, so right-aligned text may be hidden behind it unless the spin handles that or the field gets a right margin. A layout test should check that the three edits are 50 wide at x=100, and that the spins and "mm" labels have not moved.